In harsh light, the page detector sometimes returns only the lit part of a sheet. A shadow's edge can carry that outline past the sheet's real corner over lit desk. When shadows are then taken into account, the second look finds the whole sheet, but the detector throws that result away because the whole sheet does not strictly enclose the first choice. The detector should return the whole sheet in these scenes.

Today detectPage makes a first choice. It then sets shadowsHideSteps, judges everything again with judgeAll, and asks chooseSheet for a new pick. It takes the new pick only if nothing was chosen before or if the new outline encloses the old one. The lit part of a sheet whose side a shadow's edge carries past the corner over desk pokes outside the real sheet, so encloses fails. The second look has already proposed its outlines anew and judged them. When chooseSheet sets an outline aside as cut off by a shadow's edge, I will have it record which sheet it is a part of in a new shadedPartOf list on Judgement. I can then find the first choice among the new outlines by matching corners. A sameCorners helper will treat corners within half a pixel as the same. I accept the new pick if that matched outline is a shaded part of the pick itself, or of something the pick encloses.

I match by corners and not by index because the old and new vectors are different proposals. If no match is found, the old rule stands. The pointer comparison against found works because both point into again. The same pass fixes a second case. sidesGoOnOverDesk is fooled when a lit desk patch meets a short stretch of a side. So along stretches shorter than shortestEdge, steps only count from the inner one's corner. The scene tests should cover harshLight 35 and 31, and the reach/lit cases for sidesGoOnOverDesk.